The chart-size and voice option tests repeat themselves: several cases check the same thing as a neighbour. The table should keep one case per distinct behaviour, so it stays short and a failure points at one clear cause.

The `ChartSizeAndVoice` table pairs an option with a value, an expected pass or fail, and the resulting width, height and voice. Some rows add nothing new. "1024x768" is another in-range size next to "200x8000". "man" is another lowercase voice next to "child". "800x", with no height, fails for the same reason as "800". The empty voice is just one more rejected value beside "Man". I keep one row per behaviour: a valid size, a valid voice, each bound just past its limit, a missing part, an extra part, a leading sign, embedded spaces, and wrong case.

The run-level test `BadInputFailsWithOneLineAndNoOutput` has the same overlap. "100x600" already shows that a bad `--chart-size` gives one line naming the flag and no output. I drop the "--chart-size=800x600x2" row there too. Whether the `=` spelling is tested somewhere else still needs a look before I remove its only run-level case.